With threads enabled, only reading and mixing the input run ahead on their own thread. Resampling and Frame coding still share the calling thread, one block after the other, so on a multi-core machine coding a batch never overlaps resampling the next one, and a long conversion takes longer than it has to. With threads on, coding should overlap resampling. The output must stay byte-for-byte the same, cancellation and errors must still stop the run cleanly, and a full database must still stop reading well before the end of the input.

Today streamStages builds an InputBlocks, which may read ahead on its own thread into a ring of kReadAheadBlocks blocks (4 today, 32 KiB each). It then runs one loop on the calling thread. Each block goes through rate.push into a single `resampled` vector, then through rate.finish on the last block, and then straight into frames.code(resampled, database). The loop ends when the input ends or frames.full() says the database is full. Reading overlaps everything else, but resampling and coding take turns on the same thread.

I want the FrameLoop to get its own stage, FrameStage, that mirrors InputBlocks. With codeAhead it runs a coder thread that takes whole batches from a small queue, at most kQueuedBatches (3) waiting. Without it, or in a build without threads, or when the thread won't start, it codes each batch on the calling thread when the batch is handed over. Either way the Frames are coded in the same order, so the output doesn't change. I considered having the coder thread pull blocks from InputBlocks itself, or spreading Frames over several coders. The FrameLoop carries state from Frame to Frame, so coding has to stay serial. A single coder fed whole resampled batches is the simplest split that keeps the order and overlaps the two costly steps.

The interface works like this. nextBatch() gives the empty vector the next batch goes into, the same one until it is handed over, and returns null once coding has stopped because the database is full or an error occurred. handOver(last) passes the batch on. finish() waits for every batch handed over, or stops where it is if the last one never came, and reports a FileIoError as FrameLoop::code() would. framesCoded() may lag while the thread works. The destructor has to stop and join the thread whatever is left, so any early return from streamStages is safe. The streamStages parameter is renamed from readAhead to threads because it now drives both stages. I'm also renaming InputBlocks' private ReadAhead to Ahead to match.

Some edge cases need care. A block can resample to nothing, so a batch is handed over only when it has samples or when it's the last. A full database is noticed late, through a null nextBatch(), so the loop breaks and then calls blocks.stop() and finish(). An error from the coder thread also shows up as a null batch, and finish() has to report it, not hide it as "full". Because framesCoded() lags, the progress report has to be sent once more after finish(), from frames.framesCoded(), so it ends at the real count. Cancellation still goes through blocks.next at every block.

To keep reading going while a batch is coded, the read-ahead ring should hold more than one resampling batch, so I'm raising kReadAheadBlocks to 8. That means more of the input is read past what the coded Frames need: up to 8 blocks in the ring plus the batches queued for the coder. For the unknown-length test with a stated length, the bound on samples read needs loosening from 12 × 16384 past the Frames' needs to 24 × 16384. That is still far from the end of the input, which is the point of the check.

Tests should pin down that a threaded run and an unthreaded run give identical images and frame counts. A full database should stop at the same Frame count (199 × 318 in the existing case) and read no further than the new bound. A coding error raised on the coder thread should come back from streamStages. Cancelling mid-run should join cleanly.